When a connection fails, the status panel covering the terminal repeats the last lines of terminal output. After a retry, those lines can come from an earlier attempt, so the panel may explain an old failure. It should show only what the latest attempt wrote, so the reason given is the current one.

Today `lastNonEmptyLines` starts at the bottom row, `yBase() + rows() - 1`, and walks upward until it has `count` lines or reaches row 0. Continuation rows are joined as it goes. Because it can climb all the way through the scrollback, a short failure in the current attempt can be padded with, or replaced by, whatever an earlier attempt printed. The caller knows where the attempt began: the view side records the row at `beginAttempt` and reports it as `attemptStartRow()`. So I will give the function a lower bound, `firstRow`, and stop both the outer loop and the inner joining loop there. Passing a row from the caller keeps this function a plain buffer walk. The alternative, clearing the terminal per attempt, would throw away scrollback the user may still want.

Edge cases matter. A negative `firstRow` is clamped to 0, so 0 keeps today's behaviour. A row wrapped from above `firstRow` is cut at the bound rather than joined, which is probably right, because the attempt starts on a fresh line. The panel caller now also prefers the session's `failureDetail()`. Tests should pin down three things: lines above `firstRow` never appear, `firstRow` 0 matches the old output, and a negative value behaves like 0.